Several lines in the uninstall end-to-end tests, and in the helper that builds the system snapshot, run past the column limit the rest of the code keeps. They make the tests hard to read side by side and in reviews, and a formatting check or a formatter run over these files would keep flagging or rewriting them. I want these files brought into line with the project's usual formatting, wrapped the way the formatter would wrap them. No test's meaning, expected text or assertion may change. The same tests must still run and check exactly what they check today.

The uninstall tests check the uninstaller's report text, folder contents and registry values, and many of those checks are long. Examples are the `EXPECT_TRUE(has(done.report, ...))` calls that build the "files and 1 folder" line from `product_files().size()`, the `CopyFileA` calls that put a backup `UnInst.exe` in place, the `EXPECT_EQ` on the "nothing left to remove" box text, and the braced list of hostile list lines in `AHostileListTouchesNothingOutsideTheFolder`. Each of these has lines that run well past the width the surrounding code keeps to. In the helper file, `list_tree` pushes each tree line in one long expression, and `system_snapshot` writes the "desktop icon:" line the same way. Nothing is wrong with what any of them does. Only the layout is off.

The cause is probably that these lines were written by hand and the formatter was never run over them. That is why they stand out next to lines that already wrap, such as the registry-key check whose `<< done.report` sits on its own line. I want the result to match what the formatter produces rather than my own taste. Then the next formatter run leaves these files alone, and future changes show only real edits. I could make a narrower pass and shorten some of the strings or pull values into locals. I am not doing that. It would change how the tests read and could slip in a change to what they compare, and this task is about layout only.

The form follows the formatter's usual rules. When a call does not fit, its arguments move to the next line and align under the opening parenthesis, as in the `CopyFileA` calls. Where even that does not fit, the break goes after the opening parenthesis and the arguments take a continuation indent, as in `EXPECT_EQ(box.text, ...)` and `EXPECT_TRUE(` before the "files and 1 folder" check. A streamed `<< report` goes to its own line. The range-for over the hostile list breaks after the colon, and the braced list refills across lines. In the helper, the ternary in `list_tree` and the stream in `system_snapshot` break at an operator.

The edge cases are the string literals. The expected report text in the hostile-list test is already two adjacent literals. I keep them exactly as they are and only move them, so the concatenated text the test searches for stays the same. The escaped backslashes and the `\\\\?\\C:` entry must survive untouched, and I must not split any literal. A split would still give the same string, but the formatter would not produce it. The order of the nine hostile entries must not change either, because the report lists the first six and then "and more: 3". Reordering them would change which entries appear, although the strings themselves would not.

Nothing else needs to change. No production code is touched, and no helper signature moves. The snapshot helper keeps writing the same text. Its ternary on `is_directory` and its "yes"/"no" output are only rewrapped, so snapshots taken before and after a run still compare the way they did.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the whole uninstall suite still builds and passes with the same assertions. Running the formatter in check mode over both files should then report nothing left to change. It is also worth a quick read of the wrapped report strings against the uninstaller's message text to confirm that no character moved.